The compare operation's source no longer matches the project's formatting style. Several lines run past the configured column limit: the table of chosen project files, the exclude-mask loop, the controller download call, the program-fill guard, and the `CompareOperation` signature. The header declaration of `CompareOperation` also needs to match. The new probe compare verb builds on this operation, so the code around it should be tidy. A formatter run and a format check should leave these files unchanged. The wanted result is formatting only, with no change in behaviour.

Today the compare operation reads the project side, logs each chosen content file (program, table, remanent, databox), and filters the controller paths through `ctx.excludeMasks`. It then downloads the controller content in a retry loop and fills in the controller's program name from `ProgramInfo`. All of that works. The problem is layout. A handful of statements were written as single long lines that overrun the column limit the formatter enforces. The `chosen` array initializer is aligned under its opening brace far to the right. The `DownloadContent` call, the `continue` guard in `FillControllerProgram`, and the `CompareOperation` parameter list are also too wide.

The cause is probably that this code was written or edited without running the formatter, or under a wider limit than the project now uses. I do not want to hand-pick a new style. I want the file to look exactly as the formatter would leave it, so that later edits do not mix real changes with whitespace churn. The companion comparison file gets the same treatment. There, one line that now fits is joined back onto one line, the `Facts` stat check. That suggests a tool pass over the whole area rather than an effort to only break lines. I will keep this file consistent with that.

Concretely, the array of `std::pair<const ProjectFileKind*, const std::string*>` moves to one entry per line after the opening brace. The body of the mask loop goes on its own line. The download result is assigned after a break, with the arguments wrapped beneath the call. The `continue` moves below its long condition. The `CompareOperation` definition rewraps so that `user` and `password` sit together on one line. The declaration in the header must change the same way, so that signature stays identical in both places and still reads the same side by side.

The edge case to watch is accidentally altering semantics while re-indenting. The mask loop keeps its single-statement body without braces, so the `if (excluded)` after it must stay outside the loop. The `for` over `chosen` keeps its one-line `if` body. No argument order in `DownloadContent` may shift: address, port, timeout, folder, mode, the three `whole` flags, `true`, then `failed`. I will compare the token sequence before and after, not just eyeball the wrapping.

For verification, behaviour should be byte-for-byte the same. The project should build cleanly, and the existing compare tests and the probe compare verb should produce the same reports, logs and exit codes as before. The useful check to pin down is that running the formatter over these files now produces no changes. If the project has a format check, it should pass on them.